The edit-frame window tests repeat the same setup and the same closing checks in several places. Each loop that needs a fresh start clicks back to the first tab, reopens the album file, selects page 1, clicks the second tab and clears what was reported and shown. One test clears the shown message boxes there and another does not. Each loop also ends with its own mix of "nothing reported" and "no message box" checks, and the width-at-the-limit check is copied twice. I want every test to start and finish the same way, and read more clearly, so that a check left out of one copy can no longer go unnoticed.

Today three loops in the EditFrameWindow tests start each row with the same five or six steps. They click tab 0, assert that shell::OpenAlbumFile(file_) succeeds, call album::SetCurPage(1), click tab 1 and clear Reported(). The loop that checks typed numbers stored by whatever commits next never calls prompts_->ClearShown(). The typed-width loop and the sizing-drag loop do call it. After acting, each loop checks cleanliness differently. The first checks only that Reported() is empty. The other two also check prompts_->Shown("MsgBox"). The panel test near the end has a local sound lambda that checks both and names the box text.

The cause is plain duplication that has drifted. The first loop never checks for a stray message box. A regression that pops up a MsgBox while the road commits would therefore pass that test silently. I want one meaning of "sound" used everywhere: nothing reported and no message box shown.

I'll make the reopen steps and the sound check members of the EditFrameWindow fixture, as OpenAgain() and Sound(). The sound lambda in the panel test is the best version of the check already written, so I take its body as the fixture member and drop the lambda. I keep these on the fixture, not in the anonymous namespace, because they need file_ and prompts_. ASSERT_TRUE inside a void member only returns from that member. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed open would let the loop carry on against a stale album. Since the fixture's Sound() always checks the shown message boxes, the first loop gains the MsgBox check for free.

The width bound is a separate duplication. Two tests check that WIDTH lies between 32767 - 11 and 32767. That is the most the album's page units hold, or one pixel's worth (about 10.9 units) less. I'll move this into a free AtTheLimit helper returning an AssertionResult that prints Geometry(e) on failure. It touches no fixture state, so it can live next to Geometry in the anonymous namespace and serve the PictureEditorWindow test as well. That test keeps its own Reported() and MsgBox checks, because Sound() belongs to the other fixture. The bounds stay inclusive on both ends, exactly as before.

One subtlety is the first loop's new Sound() check. Up to now it has not looked at message boxes. If some road really does show one, that test will start failing. That would be a real finding and not noise, but I should run it to find out. Reported() is qualified as ovtest::Reported() inside the fixture. That probably matches what the unqualified calls in the test file resolve to, but it is worth confirming.

No new test is needed. The existing ones should still pass with the same rows and the same stored geometries. The observable gains are stricter checks in the first loop and a single failure message format. If AtTheLimit fails, it should still show the full geometry string. If Sound() fails, it should name either the reported lines or the box text.